The generated consumer transition code is verbose and repetitive. Every transition step spells out the same few lines: begin the transition, do the action, check whether to stop before the next hook, fall through, and finally end in a new state. The timer-input step does the same with extra bookkeeping. This makes the code hard to read and review, and invites slips where one copy drifts from the others. I want these steps written more compactly, with exactly the same behaviour at every hook and state change.

Today each step of RunConsumer is open-coded. A step calls BeginTransitionAt, runs its action (for example storing approval->number into consumer->stuffRead), then checks StopsBefore with a source line, the next symbol and 1. It returns 1 if that check is true and otherwise falls through. The last action of a transition is followed by a fall-through into a case that only calls EndTransition with the target state, kStateSiDLing or kStateForcedWait. BeginTimerInput also begins the transition and clears the timer word, and its call site still needs its own StopsBefore check after it.

I want to fold these patterns into combined helpers. BeginsAndStopsBefore takes the action as a lambda and runs it between beginning and checking the stop. BeginsTimerInputAndStopsBefore wraps BeginsAndStopsBefore, with clearing the timer word as the action. StopsBeforeOrEnds returns 1 when it stops and otherwise ends the transition in the given state. It has to return the same value EndTransition would, because the caller returns its result directly. Cases 8, 10 and 12 stay in place as resume points, since StopsBefore saved those symbols for re-entry. The lambda must capture consumer and approval, and it must run after BeginTransitionAt, in the same place as before. Putting the action in a lambda rather than adding one helper per action keeps the helper set small.

One thing needs checking: whether the generator or any other caller uses BeginTimerInput, since it no longer exists in its old form. A test should run a consumer through each transition, both with and without a stop at each hook. It should confirm the same return values, the same stuffRead and coolTimes values, and the same final state, and that resuming at 8, 10 and 12 still ends correctly.